The editor window's Search menu is empty. There is no way to open the find dialog or the replace dialog from it, and no key to repeat the last search. Users need the usual entries with their usual keys: Find on Ctrl+F, Find Next on F2, and Replace on Ctrl+H. Each should act on the document the command came from. Find Next should look greyed in the menu when nothing has been searched yet. Once a search has been made, F2 must keep working, and it should stay fast on very large pages.

At present, buildMenus creates the IDM_SEARCH menu and then goes straight on to the Tools menu, so nothing under Search can be triggered. The find and replace dialogs already exist, and so does a helper that repeats the last search. This window just never connects to them. I need three new public slots on Form1, declared in its header next to the other IDM_ handlers. Each gets a MenuItem::add entry following the same pattern the Add and Tools menus use.

The dialogs need to know which document they act on. Other commands probably record that in Module1::TargetKey as the first three characters of the window title. I set it the same way before calling Form4::open or Form2::open with window() as the parent. Find Next needs no target of its own. It hands the work to SourceSearch::repeatLastFind(this).

Greying Find Next needs care. If I enabled or disabled the action from Module1::LastFindText when a search is made, every place that sets the search text would have to refresh every open window. A disabled QAction also ignores its shortcut, so F2 would stay dead after the first Ctrl+F search until something re-enabled it. Instead I set the enabled state in the menu's aboutToShow from whether LastFindText is empty, and set it back to enabled in aboutToHide. The menu then looks right while it is open, and the shortcut stays live otherwise. With no previous search, pressing F2 reaches repeatLastFind, which will need a check that it handles empty search text without harm. Ctrl+H and Ctrl+F could clash with bindings in the editor keys code, which still needs a look.

For testing, the benchmark should cover F2 on a 10 MB page. It places a marker about 1000 characters from the end, sets LastFindText, resets the caret to 0, and calls IDM_NEXTFIND. It should also time replace-all on a coloured 10 MB page with at least 100 000 occurrences. The run must fail if the number replaced differs from the number counted.